When readings in a run arrive late, their recorded times reflect the computer's pause rather than the cart's motion. The position fit still fits every edge, so late edges skew it. Edges on unsure readings should be left out of the position fit, so the fit stays trustworthy.

Today fit_positions takes the strip, the last boundary, an optional refusal out-parameter and an optional window. Every hole whose falling edge lies in the window is fitted, along with its rising edge when that lies within too. Nothing lets a caller say that some readings' times are not sure. I'll add a trailing parameter, unsure_readings, a vector of common::ReadingSpan that defaults to empty so existing callers keep working, and test each edge with on_unsure_reading from the late-readings analysis. When a falling edge is unsure, I skip the whole hole, rising edge included. A rising edge that is unsure on its own is dropped alone, and its hole keeps its pitch.

Skipped holes don't count as falling edges, so the falling_edges < 3 refusal can now trigger because of late readings. fit_edges and fit_range need to pass the spans through, and the header needs the reading_span and vector includes. Tests should cover an unsure falling edge, an unsure rising edge only, and enough unsure edges to hit the too-few-edges refusal.